The project's playback and export state lives in three loose byte flags: busy, stop requested, and an output mode numbered 0 (preview), 1 (movie) or 2 (WAV). Nothing ties them together, so they can disagree. The numbers are easy to misread. A preview that spans several playbacks cannot keep the project busy between them, and it cannot learn whether a given playback was stopped or ran to its end. I want one coherent notion of "the output running now" that says its mode and how it ended, and playback should accept an existing run from the caller.

Today `Play` clears `StopRequested`, sets `Busy = 1` and `OutputMode = 0`, and a `ScopeExit` puts `Busy` back to 0. The sound path reads these fields directly. Between them they test `StopRequested` and compare `OutputMode` against the bare literals 1 and 2. The export code sets the same fields in its own way. The result is that the busy state, the stop request and the mode are three independent pieces of memory that every entry point must remember to reset consistently. After a playback returns, the only trace of whether it was stopped is a flag that the next run wipes.

The project now holds a pointer to the run in progress. Busy, stop-pending and output mode become queries on it: busy while a run exists, stopping when that run asks to stop, and preview mode when there is no run. This removes the possibility of the three disagreeing. It also gives named modes (`omPreview`, `omMovie`, `omWav`) in place of the literals. I could have kept the flags and added a fourth "last ended how" byte. That would just add another field to keep in sync, and it still would not let one preview outlive a single `Play` call.

In this file the sound functions switch to `StopPending()` and `OutputMode()`. `AudioChunk` reads the mode once into a local, and both the early final-flush test and the switch use that local. The case labels become the enum values. `Play` gains an optional run parameter. Without one, it builds its own preview run in a `std::optional`. The run's constructor probably registers it as the project's `Running` and its destructor unregisters it, which would explain why the project is no longer busy after a self-run `Play` returns. With a caller's run, the project stays busy across calls. `Play` marks the run's `End` as running on entry. On exit it records stopped if the run was asked to stop, and finished otherwise. Every stop check inside `Play`, both the preroll loop and the frame loop, reads the run rather than a project flag.

Edge cases need care. With no frame rate, `Play` returns false before touching the run, so a given run's `End` is left as it was. `Play` no longer clears a stop request on entry. A fresh own run starts unstopped, but a given run that was stopped earlier keeps that state. I need to check whether `StopPlayback` and the preview callers reset or replace the run between playbacks. The old `OutputMode = 0` line goes away because the mode now comes from the run.

Elsewhere, the header replaces the three fields and updates `IsExporting`. Movie export becomes a run object of its own in movie mode, and WAV export probably needs the same treatment. Any other reader of `Busy`, `StopRequested` or `OutputMode` still needs a search, including the main window and the stop command.

Tests should cover several things. `AudioSink` should behave correctly for each mode and stop combination when driven by a real run. A plain `Play` should leave the project not busy. A given run should stay as `Running` between two playbacks, ending `Finished` after the first and `Stopped` after a playback stopped from its frame callback.